Some broken property-list files still get past our validation and reach libplist, which then asserts instead of failing cleanly. One case is a NUL byte anywhere in the file. Another is a file in, or declared in, a non-UTF-8 encoding. Such files should be refused with a message that says what is wrong and, where possible, where it is, the same way other broken files are refused.

The scanner in scanPropertyList walks the XML with QXmlStreamReader. It reports faults by line and column for bad numbers, undefined entities and deep nesting, but it never looks at raw bytes or at the declared encoding. libplist reads UTF-8 only and asserts on strings that hold a NUL. So a file like `<string>x\0y</string>`, a UTF-16 file with a BOM, or one declaring UTF-7 gets through the scan and crashes later. I search the raw byte array for '\0' before reading and work out line and column from the newlines before it. That check has to run on the bytes, because the reader decodes them, so run needs the QByteArray. On StartDocument I check documentEncoding and accept only an empty value, UTF-8 or US-ASCII, case-insensitively. A UTF-16 file holds NUL bytes, so the NUL check covers it too.

The tests should pin down the exact prefix "line 2, column 10: the file holds a NUL byte" for a NUL after a newline. They should also check that a UTF-7 declaration is named in the refusal and that UTF-16 with a BOM is refused as a NUL.